The document-layer types now sit in a nested namespace, kavro::documents, instead of directly in kavro. They cover the schema and policy ASTs, governance rules, filters, constraints, the Effect and FieldType enums, and the loaders. This fuzz harness still refers to them as plain kavro:: names, so it no longer compiles against the reorganised headers. Please bring the harness in line so the fuzzer builds again and keeps exercising the same generated inputs. The generation logic and its input distribution must not change, only the names it uses.

The fuzz entry point builds a random SchemaAst, a PolicyAst, and a vector of GovernanceRule from a FuzzedDataProvider. Small helpers do the building: fields, subject, atomic, members, rule, governance_rule, and the generic maybe. Every one of them except maybe spells its types as kavro::Something. That covers the return types, local variables, the static_casts to FieldType and Effect, the scope and condition alternatives, the filter structs and the constraint structs. Those names now belong under kavro::documents, so the harness has a compile error at almost every helper.

The other call sites I'm updating tell me the scope of the move. The test helpers in kavro::testing and the loader tests now write documents::SchemaAst, documents::FieldType, documents::RuleFilter, documents::load_schema and so on. Everything this harness touches lives in that group: FieldTypeMapAst, SubjectAst, AtomicConditionAst, LiteralValueAst, RuleAst, the three scope ASTs, AllConditionAst, AnyConditionAst, Effect, GovernanceRule, AppliesTo, ScopeFilter, WhenFilter, SubjectFilter, the five constraint types, SchemaAst and PolicyAst. I'll qualify each of these as kavro::documents::X.

One shortcut would be a single using-directive or namespace alias at the top of the file. I'll write the full qualification instead. This file sits outside namespace kavro, and the names need to be unambiguous for it to build. The tests take a similar route, writing documents:: at each use inside namespace kavro rather than importing the namespace wholesale. Full names also keep every declaration greppable. The harness is small enough that the extra verbosity costs little. It does push a few lines past the formatter's width: the MinCountConstraint and MaxCountConstraint assignments. Those will be rewrapped the way clang-format would do it.

Behaviour has to stay byte-for-byte identical in how input is consumed. The fuzzer's value depends on the same bytes producing the same structures, and existing corpora should keep their coverage meaning. So I leave all ConsumeIntegralInRange bounds, the switch arms, and the order of calls untouched. Those include the 0–4 field counts, the 0–2 casts to FieldType and Effect, and the 0–3 and 0–4 switch ranges. The kEffects table, the domain and name pools, the 64-rule cap in the policy loop, and the 0–3 governance count also stay the same. The casts still map small integers onto the same enumerators, as long as those enums kept their ordering in the move. That ordering is probably unchanged, since the other files only requalify the names.

The rest of the entry point, beyond the construction, still needs a look. Whatever it calls afterwards with schema, policy and governance may also have moved into documents. If those symbols also moved, they'll need the same qualification; the compiler will point at any remaining plain kavro:: references. The kNames, kDomains and kOperators tables and the pick and maybe helpers aren't kavro types, so they stay as they are.

No new test logic is needed. The check that matters is that the fuzz target builds again and runs briefly over its existing corpus without new crashes. A replay of a few stored inputs should follow the same code paths as before, which confirms that consumption order and value ranges are preserved. The loader tests and the shared testing header already pin down the new namespace for the same types. A clean build of all three together is the main evidence that the qualification is consistent.